When a walk is first planned, the map should frame the whole route: centred on the middle of the route's extent and zoomed in closely enough to read the streets. Today the framing is looser than needed, so short walks look far away.

Today, when `show` runs with `first` set, `MapWalk` builds a `QRectF` seeded with a zero-sized rect at the first point. It then unites it with 1e-9-sized rects at every point and calls `setRegion` with the box centre and spans padded by 1.5× plus 0.002. This leans on QRectF's null and empty-rect rules to act as a plain min/max, which is fragile and hard to reason about with latitude as y. The 1.5× padding also leaves a route of a few hundred metres probably framed wider than it needs to be.

I'll track south, north, west and east directly with `std::min` and `std::max`, which needs `<algorithm>`. The centre becomes the exact midpoint of the extremes, and the padding drops to 1.3×, keeping the same 0.002 floor so a degenerate one-point route still gets a region. The walk test should pin the map centre to the café–hotel midpoint within 1e-6 and require `zoomLevel()` above 15.